When the pointer rests on a ribbon command, the status bar's information pane says nothing about it. The command's prompt, such as "选中两线，画异面直线公垂线段", should show there while the pointer is on the button or on an item of a button's menu. Disabled buttons should show it too, because that is when users need to learn what to select. When the pointer leaves, the pane should go back to what it said before. A message the program sets in the meantime must not be overwritten.

Qt delivers status tips as QEvent::StatusTip, which walks up the widget tree to the main window. QMainWindow's default handling puts the tip on its own QStatusBar message line. Our status bar is a ribbon status bar with elements, and the info text lives in the HX_STATUS_ELEMENT_INFO element. So the tip goes nowhere useful. I'll override CMainFrame::event, catch StatusTip and pass the tip text to a ShowPrompt helper. When the tip is non-empty, the helper saves the element's current text, but only when no prompt is already up, so that moving from one button to the next doesn't save a prompt as the "before" text. Then it shows the tip. An empty tip restores the saved text, but only while a prompt is showing. I'm relying on the ribbon buttons emitting status tips on enter and leave, disabled ones included, and that still needs a check.

The tricky case is HxSetStatusText on the info pane while a prompt is up, for example a drawing hint. That text has to survive the prompt going away. So the existing text handler clears m_showingPrompt for that pane, and the later empty tip then changes nothing. The test should enter and leave a disabled button and an enabled one, checking the prompt and then the idle text. It should send a QStatusTipEvent to a menu button. It should set program text mid-prompt and confirm that text survives an empty tip. The header needs the two new members and the event override.